The key-number test table has redundant and overlapping cases: Enter with Ctrl, a plain F11 entry, and Ctrl+'3'. These add no new coverage beyond their neighbours. The table should be trimmed to a lean, non-duplicative set of cases so it stays readable and each entry documents a distinct rule.

The NumbersOfKeysAndModifiers test is a table of Case entries. Each entry holds a key with its modifier flags, an enterToF0 flag and the expected number. Several entries only repeat a rule another entry already checks. Enter with Ctrl under enterToF0 expects 0, the same result as plain Enter under that flag, so it adds little. The plain F11 entry exists only to back the comment that Shift+F1 gives the same number as F11, but F1→1 and F24→24 already check the plain function-key range. Ctrl+'3' sits among Ctrl+'1', '9' and '0', which cover the digit mapping's ends and its wrap-around at zero.

I drop those three entries. With F11 gone, its constant is unused and should go from the constexpr list so no unused-variable warning appears. I reword the Shift+F1 comment to say it has the same number F11 has. This keeps the equivalence documented without a separate row. The remaining cases still check both Enter modes, the function-key bounds, Shift and Ctrl offsets, Ctrl winning over Shift, Alt on F10, and the digit edges. No production code changes.